When a PDF page has already hit an error, ending the page should not go on to assemble its operators. Today endPage still composes the page after a failure, which is wasted work on a stream that is already lost. The comment describing the operator order should also match what is actually written.

Right now PdfStream::endPage clears inPage and always calls m_d->writePage(). Only after that does it check m_d->failed() before compressing and allocating objects. If the stream has already failed, writePage still runs its white-fill analysis and writes operators into content, probably against partial or inconsistent state. That costs time at best, and at worst it touches buffers that are meant to be abandoned. The simplest fix is to guard the writePage call with the same !m_d->failed() check that already guards compression. Moving the failure handling into writePage itself would hide the decision from endPage, where the rest of the error flow lives.

The comment above the page writer is also out of date. It describes "one fill and one stroke per line width," but the order is black text in one text object, then the black fills, then one stroke per line width. I'll reword it to match. A test should put the stream into a failed state mid-page, then check that endPage reports the error and adds no page or content objects.